A worker process has no way to wait, with a time limit, until it has ended. Today a caller can ask it to stop or kill it, but then has to spin the event loop to learn that the child is gone. A blocking wait is needed that returns true once the process is reaped and false if time runs out. It must work for both the QProcess-backed and the raw-pid worker. While it waits, a child that keeps writing must not stall on full pipes, and its exit must be noticed.

TWorkerProcess has two backings. One is a QProcess in proc_. The other is a raw child tracked by pid_, with a pidfd (pidFd_) and a notifier (pidNote_), plus its own stdin/stdout/stderr fds and notifiers. kill() already covers both: it calls proc_->kill(), or sends SIGKILL to pid_ when the child has not been reaped. Nothing lets a caller block until the child is gone, which a shutdown path without a running event loop probably needs. stopWorkers(true) in the destructor is a likely user, but that still needs a look.

For the QProcess case I can use QProcess::waitForFinished, returning true at once if the state is already NotRunning. For the raw case I loop on waitpid with WNOHANG, retrying on EINTR. Any nonzero result counts as ended, including an error such as the child already being gone. On that path I mark reaped_ and release pidNote_, pidFd_ and the input fd, as the notifier path would. Between checks I poll the pidfd, stdin (only while toWrite_ still holds data), stdout and stderr. Each slice is at most 1000 ms and never longer than the time left; a negative msecs means no limit. Polling only the pidfd would deadlock if the child is blocked writing to a full pipe. So after each poll I flush input, drain both outputs, and then discard out_ and err_, since a caller waiting for the end does not read them. That also drops anything buffered but unread before the call. A poll error other than EINTR returns false.

Tests should cover four cases. A killed child is reported ended within the limit. A sleeping child with a short limit returns false. A child flooding stdout still ends without hanging. A second call after reaping returns true immediately.